The single-instance local socket and its lock file always sit in the shared temporary folder under a bare name, so they can outlive a session and other users can see them there. When the user has a private runtime folder ($XDG_RUNTIME_DIR), the instance should listen there instead. It should fall back to the temporary folder when there is no such folder. Tests should check both placements.

Today SingleInstanceServerName returns a bare "Ondrel-<uid>-<hash>" name. QLocalServer puts a bare name in the temp folder, and Start builds the lock path under QDir::tempPath(). I want the name to become a full path under $XDG_RUNTIME_DIR when that variable is set, absolute and a real directory, because that folder is private to the user and is emptied at log-out. A socket path has to fit sockaddr_un (108 bytes including the NUL), so I only use the runtime path when its local 8-bit form is under 100 bytes and otherwise keep the bare name. I keep the decision inside the name function rather than in Start so every caller agrees on it. Start then only has to place the lock file beside an absolute name instead of in the temp folder.

In the unit test I point XDG_RUNTIME_DIR at a QTemporaryDir and expect the name to start with that path plus "/Ondrel-". With the variable unset I expect the bare "Ondrel-" prefix. The test has to restore the variable afterwards so it does not leak into other tests. The hand-over process tests probably also need their own runtime folder, plus a check that exactly one Ondrel socket appears in it.